The concurrency test in which several threads share one chunk parser starts its reader, comparer and setter loops at whatever time each thread happens to get going. One thread can finish all 200 iterations before another has begun. The test then passes without exercising any overlap. The three loops should really run at the same time, so the test actually probes the shared parser.

Today ChunkOperationsFromSeveralThreadsShareOneParser creates a reader thread that calls fetchChunk 200 times and a comparer thread that calls CompareActiveChunk 200 times. The main thread runs SetChunk 200 times. Nothing lines these up. Creating a thread costs about as much as a short loop, so the main thread's SetChunk loop, or the reader's, can finish before the others start. The test would then be sequential and would prove nothing about sharing the parser.

I'll put the project's StartLatch from support/Concurrency.h in front of the loops, sized for three parties. Each worker calls arriveAndWait just before its loop, and the main thread calls it just before its own. I'm using the shared helper because the other concurrency tests are adopting it, rather than writing a one-off atomic spin or adding sleeps. The count has to match the number of threads that arrive exactly. Too few lets some start early, and too many deadlocks. The iteration counts and expectations stay as they are, and the joins stay after the main loop.